The editing dialogs (texts, formatting, notes, change-all volumes, colour, script, coordinates, intensities) open at a default spot every run. The output dialogs already remember where the user left them. The editing dialogs should do the same and come back where they were last placed.

Today each lazy getter in ListEditing, such as opmaakForm, textForm, notesForm and changeAllForm, builds its dialog with a plain new, parented to m_form, and nothing ties it to the stored form positions. The output-family dialogs already go through keepFormPosition and collectWindowPosition from formpositions.h, so I can reuse those. I'll add a private place() that applies the saved position and records the dialog. A small templated placed() wrapper returns the same pointer, so each getter stays a single line. The alternative of calling place() after every construction site is more repetitive and easier to forget.

Dialogs are tracked as QPointer in a list, so one that has been deleted is skipped. A public collectPositions() writes the current positions on exit. Only dialogs built in this run are in the list, so one never opened keeps its entry from the previous run. I chain collectPositions() in front of the existing writeSettings hook in wireEditingWindows. Every creation site needs the wrapper, including the functions form inside scriptForm. The test moves the texts dialog to a known position, writes the settings, and checks that TextForm is stored with L:150;T:120.